The erase report's size line shows the capacity in whole gigabytes, rounded down. A drive under 1 GB reports "0 GB", and larger ones lose their fraction. The report should state the capacity in a readable unit that matches how sizes appear elsewhere in the program.

Build_Erase_Report prints the sector count and then, in brackets, Total_Sector * 512 / 1000 / 1000 / 1000 as an integer followed by " GB". The integer division truncates. Small media, such as the image drives the tests use, come out as "0 GB", and a 1.9 GB drive shows as 1. The sector count in front stays correct, but the bracketed figure is what a reader takes in, and on a record of an erase it looks wrong. I also don't trust the raw multiplication by 512 in the report when a shared conversion can own that.

I keep the sector count and pass the total to a shared Capacity_Text helper instead of fixing the arithmetic inline. That helper chooses the unit itself, so a tiny drive reads in MB rather than zero. The report then agrees with the partition list, where an unmounted 4096-sector partition is expected to show "2 MB". The helper's output carries its own unit, so the literal " GB" goes. Anything else that formats capacity the old way probably needs a look. A test should build the report for a small image drive and check that the size line shows a nonzero value in a sensible unit, not "0 GB".